The procedural wood texture looks overworked. The growth rings are packed too tightly and wander too much along each plank, and the dark latewood bands are so strong that the planks read as busy stripes instead of calm timber. Tone the rings down so the boards look like real sawn wood and sit comfortably next to the other surfaces, which are being softened in the same pass.

In wood(), each plank gets its own ring density, 9 to 15 rings across the plank height. Each ring position is pushed by 0.35 times an fbm sampled at v*16, so the bands wiggle at high frequency. The latewood mask rises between 0.55 and 0.8 of each ring and is blended at 0.85 toward the dark colour. The result is many thin, high-contrast, jittery stripes. The fibre term only scales brightness between 0.9 and 1.1, so the fine grain is weak next to the rings. That is the wrong balance.

I plan to retune parameters rather than restructure the function. I'll lower density to 6 to 10 rings, sample the wander noise at v*8 and scale it by 0.16 so the grain drifts gently along the board, and widen the latewood ramp to 0.5 to 0.85 with a fade from 0.88. The dark mix drops to 0.6 so the bands become softer and broader. To keep some surface detail, I'll widen the fibre scale to 0.84 to 1.14. The per-plank offsets, end joints, tone randomisation, colours and seam handling stay as they are, so plank layout doesn't shift. This is visual tuning, so a test can only pin determinism for fixed seeds and check that output stays within colour range. The real check is looking at the rendered sheet beside the retuned concrete and painted metal.